The simulated measurement tests only check what comes out: status texts, curves and the reference file. They never check what the application sent to the instrument. A wrong acquisition level, a missing level-2 setting in mode 2, or an input switch at the wrong moment between sequential sources would go unnoticed as long as the curves still look plausible. The tests should also check the commands the unit receives during a measurement, and the EXT (BNC) input read as a power needs its own end-to-end test, because nothing covers it today.

The measurement sim tests run a full measurement against the simulated unit and then look at the listener's status and messages, the trace's curves and the etalon reference file. The simulator already records the packets it receives. A sibling fixture, MeasurementRunTest, has a receivedCommands helper that gives back only the command codes of packets with no data. That helper is local to its fixture, and it drops the 32-bit parameter, which is the part I care about here.

So the first step is to move the packet decoding into the shared MeasurementTest fixture. There it becomes receivedPackets, returning code plus parameter, with parametersOf(code) on top of it. receivedCommands is rebuilt on top of receivedPackets so its existing callers keep working. I could have written a second, parameter-aware helper beside the old one, but two decoders of the same bytes would drift apart.

For the level checks I don't want to hard-code the calibration's numbers. I'll add calibrationLevel to the sim fixture. It loads TabCalib from settings->calibFolder with the fixture's identity, asks LevelsAt for the frequency of the start wavelength (gigahertzNm / startNm), and returns 0.8 × level1, truncated, as a uint32. That ties the expectation to the data the product uses. The Load return value is EXPECT_EQ'd against 0 so a broken calibration folder shows up as its own failure. The 0.8 factor and the truncation are my assumption about what the measurement code sends; if the checks disagree I need to look at the production code rather than bend the test. In normal mode I expect exactly one DSP_SET_LEVEL_1 carrying that value and no DSP_SET_LEVEL_2. In EtalonReferencingInModeTwo I expect level 1 to be 200 and level 2 to be the calibration value. That is how I understand mode 2 above 1400 nm; I still need to confirm the scan there really starts above 1400 nm.

For two sequential sources, I filter the packets down to DSP_ACQ_START, DSP_ACQ_STOP and DSP_SET_CONFIG. For config I keep only packets whose upper 16 bits are zero and read the input from bits 4–5. I expect the order input 0, input 0, start, stop, input 1, start, stop. Input 0 comes once when the controller is built and again at scan start, and input 1 comes between the two acquisitions. Checking the order, not just counts, is the point: an input switch after the second start would give the same counts. The bit layout of the config parameter is my reading of the protocol, so I should double-check it against DspProtocol.h, and cformat needs NumberFormat.h.

Every test that inspects packets has to call vemarsim_unit_clear_record before measure, or traffic from earlier tests would leak in. The decoder reads at most 4096 packets, which should be plenty for one short scan, but a truncated record would quietly cut off the check.

Last, a new ExtInputReadAsAPower test. The bench feeds EXT 0.2 V plus 2 V/mW of detector 1's light. With enableExt and bncEnable on, alpha -0.1, beta 0.5 and unit 0 (mW), the "Ext" curve should come back as detector 1's level and, referenced to the output, as port 1's insertion loss. I'll compare it with passbandError, expecting an error below 0.05 over more than 100 compared points. That point count guards against a pass on an empty curve.